The practice schema's migration files need to run on a local SQLite practice file as well as on the server. Today only the PostgreSQL connection can run a multi-statement script exactly as written. The SQLite side has no way to do it. Schema setup and upgrades for local files should run through the same single path for both engines.

Right now the engine interface only has single statements, through execute, insert, insertNew and beginWrite. Those take `?` parameters and may rewrite the SQL. The PostgreSQL engine already has its own executeScript, which sends a whole file in one PQexec with nothing rewritten. It isn't part of the interface, so Database can't offer it across engines. The offline-login table is still created with an inline CREATE TABLE. The migration files should own that, so I want a pure virtual executeScript on the engine, with the PostgreSQL version marked override, and a Database::executeScript that forwards to the engine.

For SQLite I'll call sqlite3_exec on the UTF-8 text. It runs each statement in turn and needs no parameter binding. It gives back an error message that I have to free. That text is the same as sqlite3_errmsg, so I free it right away and throw through engineError(db_, rc, true) when rc isn't SQLITE_OK. A test should run a script of several statements, including one with a literal `?`, and check that all of it took effect. It should also check that a failing statement raises DatabaseError carrying SQLite's message.